Cell style alignment and border fields are compared and set as free-form strings across the codebase. A misspelled value such as "centre" compiles quietly and never matches anything. These fields should become checked, closed sets of values, while border line styles the file format does not define still read back exactly as written. The ribbon's alignment buttons must keep showing the correct pressed state.

Today `RibbonActions::pressed` decides whether an alignment button is lit by comparing `s.hAlign` with "left", "center" or "right", and `s.vAlign` with "top", "center" or "bottom". A typo in any of these literals only shows up as a button that never lights. The style model is moving to `HorizontalAlign` and `VerticalAlign` enums, so these comparisons have to use the enum values. The mapping stays the same: "align-middle" corresponds to the vertical Center value, just as it matched "center" before. Ids that are not recognised still return false.

The same switch affects every place that writes these fields. `FormatCommands::setHAlign` and `setVAlign` take the enum instead of a QString, `mergeAndCenter` sets Center, and the border code uses `BorderEdge` and `BorderLine`. Whatever calls `setHAlign` and `setVAlign` with a string probably needs converting, and that still needs a look. Tests should confirm that styles built with the enums round-trip through the styles XML. They should also confirm that an unknown line name such as "wavy" is written back unchanged.